Decoding a small image stored in a very large sparse file fails with a bare MemoryError. The read-once stream sets aside memory for the file's full stated size before decoding starts, and the system refuses that much even though the decoder only touches the image's bytes. Such files should decode using memory in proportion to what is actually read. When memory really does run out, the MemoryError should name the file and give the byte count that was asked for, instead of saying nothing.

Today `quarn_open_read_once` gets its buffer with `malloc(stream->size ? stream->size : 1)`. The comment trusts that fresh pages cost nothing until touched. That holds for residency, but not for the allocation itself: under the usual heuristic overcommit, a request far beyond RAM plus swap is probably refused outright. So a sparse file with a huge `st_size` fails with ENOMEM before a single byte is read. The caller in the other file then turns ENOMEM into an unexplained MemoryError.

I could grow the buffer with realloc as reads advance. But `bytes` is the cache of the first `cached` bytes, and moving it would mean copying and rethinking the read-ahead logic. It is simpler to reserve the whole range as address space without commitment. An anonymous private mmap with MAP_NORESERVE does that, and untouched pages still cost nothing. mmap reports failure as MAP_FAILED, not NULL, so I translate that. munmap needs the length, so I keep it in a new `reserved` field. The zero-size case stays at 1 byte because mmap rejects a zero length. Both the error path and `close_stream` now go through one release helper, which unmaps only when `bytes` is set. Like the old `free(stream->bytes)`, this relies on the stream starting zeroed, which I should confirm. ENOMEM is still what callers see.

In the caller, the MemoryError message now names the file and its `st_size`. Tests should check three things: a large sparse file holding a small image decodes, an empty file still opens, and a forced failure raises MemoryError with the file name and size in the message.